Detector and calibrator objects cannot be inspected from Python. Once one is built, or restored from JSON, the only ways to see its settings (`window`, `input_dim`, `num_buckets` and so on) are to parse its repr or its JSON. There is also no way to ask how much memory an instance actually holds. The existing class-level figure is a sizing estimate from the configuration, and large tables only take real memory as they fill. Users want each constructor setting readable as a documented, read-only attribute, and an instance method `memory_bytes()` that reports the bytes held right now.

Today `Protocol<C>` builds each Python type from a fixed set of slots: `tp_new`, dealloc, the docstring, a method table from `build_methods`, and repr. The method table covers `is_ready`, `entries_seen`, `to_json`, `from_json`, the batch calls and whatever the class adds. There is no `Py_tp_getset` slot, so an instance has no attributes at all. Each class already exposes `config(const State&)` and `memory_need(const Config&)`. The second is an estimate from the configuration, not a measurement of the live state. The other class files now add `core::memory_bytes(s)` so there is something real to report, for example the counts pages MStream has written so far.

For the settings, I want each class to declare its attributes once, in one place, and have the protocol generate the getters. I'll add a small `Property` aggregate holding a name, a getter and a doc, plus a deduction guide, and have each class return a `std::tuple` of them from a constexpr `properties()`. I call the getter through `std::invoke` on `C::config(s)`. That way a pointer to a `Config` member works as it does in every class today, and a function of the configuration would also work later without touching the protocol. That needs `<functional>`.

I considered a single method returning the configuration as a dict. Attributes are what Python users expect to read, though, and each one carries its own doc. They are read-only on purpose. Changing `window` under a live state would not match its tables, so I leave the setter null and Python raises AttributeError on assignment.

`build_properties` expands the tuple with an index sequence. Each entry points at `detail::Entry<property<I>>::call`, and the table ends with a null sentinel. Like the method table, it lives in a function-local static vector, so the pointer handed to the slot stays valid.

`property<I>` goes through `read`, like repr. `memory_bytes` goes through `shared`, because summing resident pages of a large table can be slow and probably should not hold the interpreter meanwhile. I'll confirm that `shared` gives exactly that, a shared borrow with the work detached. The method also needs a doc, so every class supplies `doc_memory_bytes` and the header comment lists the three new requirements.

A few things need checking. Fields have different types: `internal_shingling` is a bool, `alpha`, `time_decay` and `initial_accept_fraction` are doubles, and the rest are integers. I need to make sure a `to_py` overload picks the right Python type for each, so a bool does not come back as an int. For the forest, automatic values stay 0, as the configuration holds them. The docs say what 0 means, so reading back matches a document round trip.

Tests should check that each attribute equals the constructor argument, also after `from_json` and after pickling. Assigning to one should raise AttributeError, and the doc should show on the attribute. `memory_bytes()` should return a positive int, and for the MStream and sketch classes it probably stays at or below the sizing figure while growing as records reach new pages.